The editor can hang. If the path it is asked to open names a FIFO, it blocks waiting for a writer. If it names a device such as /dev/zero, it reads without end. The editor should only read regular files, following a symbolic link to its target. It should refuse anything else at once, with the same "Cannot open file <path>" message a missing file or a folder gets. The command-line tool is different: it should keep reading whatever its user names, a pipe included, because that is a normal way to feed it a report.

Today `ReadWholeFile(path)` refuses missing files and folders but otherwise opens and reads whatever the path names. A FIFO makes the open block until some writer appears, and /dev/zero never reaches end of file. So a toolbox or report path that happens to name one of these freezes the editor. The file dialogs have a related risk: they take `setup.initialPath` straight into `QFileDialog`. I'd rather they start in the folder that holds any path that is not a regular file, so that path is never touched.

I am adding a kinds argument to `ReadWholeFile` and `ReadToolBoxFile`, defaulting to regular files only. The safe behaviour then applies everywhere the editor calls these without further edits. The command-line paths, `ReadOrSay` and the report read in `Sync`, ask explicitly for any kind, since there the user chose the path. A separate editor-only read function would also work, but every existing caller would need auditing. A default argument makes the refusal the norm. Even when any kind is accepted, a folder is still refused, because it has no bytes to read. `CanOpenForReading` should agree with the regular-only read, so the editor's pre-check and the actual read never disagree.

The test, POSIX only, has several jobs. It makes a FIFO and a symlink to a real `.box` file. It checks that the FIFO, /dev/zero, the temp folder and a missing file all fail `CanOpenForReading`, and that each throws with exactly "Cannot open file " plus the path. The link must be accepted and read as its target. For the any-kind case, a forked child writes into the FIFO so the read can finish. The test then waits on the child and expects a clean exit status, and confirms that a folder still throws under any kind.